Rendering failures are hard to diagnose. The pipeline keeps one shared error string that later failures overwrite, and some messages are generic. A failed filter always reads as "unknown filter type", and a shadow failure gives no cause.

The pipeline is also a process-wide singleton hooked in globally, with a global 3D context. Group compositing briefly switches children's shadows off in the document itself.

Every render step should return its own failure with a specific reason. Callers and tests should be able to build a pipeline with their own 3D resources. Groups should composite without touching child state. Plugin filters should not break rendering.

Today every step in `RenderPipeline` returns a bool. A failure goes into the `m_error` member through the member `fail`, and sometimes through `QString* why` out-parameters. Some paths replace a precise reason with a generic one. Any filter that returns false is reported as "unknown filter type %1". A shadow failure is just "cannot build the shadow". `createBitmaps` cannot tell an impossible size from a failed allocation, so callers always say "cannot create a %1 x %2 bitmap". The pipeline lives as a static in `renderPipeline()` and is installed through `installObjectRenderer`. `LogoObject::update` calls it through that hook. The extrusion renderer writes into `&m_error` and takes its context from elsewhere.

I want one value type for this, `Outcome`, plus a `Result` for steps that yield something. Each carries its reason. `fail(...)` then builds a failure instead of mutating state, and each step returns what it got from the step below. This also lets me drop the local `fail` and the `QString*` plumbing in the path-building code. There, `buildTextPath`, `buildShapePath` and `warpPath` return outcomes, and a shape-file failure reports `shape.reason()`.

`createBitmaps` gives two messages: a bad size reports the content dimensions, and a null bitmap reports the pixel size with "not enough memory". `baseUpdate` prefixes the shadow cause instead of discarding it. Filters move into `runFilters`, so `runFilter`'s own outcome comes through. A plugin-type record is handed to an optional plugin runner when there is one and a work bitmap exists. Otherwise it is skipped, rather than probably failing as an unknown type.

The singleton goes away. The pipeline takes `threed::ExtrusionResources` in its constructor and passes them to `renderExtrusion`. The extrusion tests then build their own context and texture cache and read `resources().context`. `LogoObject::update` no longer reaches a global renderer. Whatever called it or `installRenderPipeline` still needs a look and must be moved to an owned pipeline. For that I add `prepare` and `prepareAll`, which update only objects that `needsUpdate()`, and `updateAll`, which updates unconditionally. Both clear dirty flags only after success and stop at the first failure, returning its outcome.

The messiest part is `buildComposite`. It saves each child's `shadow.on` into a vector, zeroes it, and has to restore it on every exit. That exit handling is duplicated in two places and is easy to get wrong when a new return is added. I could keep that scheme and tidy it with a scope guard. But the cleaner fix is for the caller to say what it wants. An internal `update(object, ShadowStage)` overload lets the group pass `Skip` for its children, and the public `update` keeps `Run`. Drawing into the composite uses `paintObject` with shadows off, so the document is never touched and early returns need no cleanup.

Some edge cases need care. With `Skip`, `baseUpdate` still clears `cache.shadow` and `shadowRect`, which is correct because that child's shadow is not used there. A child updated for a group has its dirty flags cleared, so a later standalone update will not rebuild its shadow unless something marks it dirty again. That needs checking. The composite loop no longer turns a child's draw failure into a group failure.

Tests should cover several things. A failing extrusion reports a reason mentioning "context", and a later render still works. A bitmap failure's message reaches the top-level outcome. A shadowed child in a group keeps `shadow.on` after both successful and failed composites. A plugin filter with no runner does not fail the update. `prepare` leaves dirty flags set when it fails.